The report designer has no way to put a sub-report into a band. Users who want a nested list, for example the order lines printed inside each customer's data band, cannot build one. Such a layout needs a second page of bands that never prints on its own and prints inside an object's rectangle instead. The designer should offer a "Подотчёт" object in its palette alongside the other object kinds. It should also let the template carry extra sub-pages. Names that the designer generates for new objects, bands and sub-pages must stay unique across the main page and every sub-page.

At present the helpers in this file only know the main page. `nameStem` has one stem per object kind and indexes its static array by `int(kind)`. `objectKindCaption` switches over the kinds, and `designerObjectKinds` lists the seven existing ones. `objectNamed` walks `templ.bands` only, and `newBandName` checks only `templ.findBand`. The model is gaining a `SubReport` kind at the end of the enum, and the template is gaining `subPages`, each with its own bands. With that, these helpers would give wrong or unsafe results. `nameStem` would read past the end of its array for the new kind. The caption would come back empty. Generated names could collide with objects or bands that live on a sub-page.

For the new kind, I append "Подотчёт" to the stems array in the same position as the new enum value. I also add the matching case to the caption switch and add the kind to the palette list. For object names, I split `objectNamed` into an overload that takes a band vector. The template version then checks the main bands and each sub-page's bands. This avoids duplicating the loop. For bands, `findBand` probably searches only the main bands. Rather than change what it means for its other callers, I add a case-insensitive scan of every sub-page's bands inside `newBandName`, matching the comparison `objectNamed` uses.

The designer swaps the edited sub-page's bands into `templ.bands` while that page is shown. So whichever page is current, the main bands plus the sub-pages still cover every band exactly once, and the uniqueness check stays correct. Sub-pages need names of their own, because sub-report objects refer to them by name. I add `newSubPageName`, which counts up from "Подстраница1" until `templ.findSubPage` finds no match. I assume that lookup exists on the template alongside `findBand`, and that needs a check.

Tests should pin down several things. `newObjectName` for `SubReport` should give "Подотчёт1". It should skip a name that is already taken on a sub-page, compared without regard to case. `newBandName` should skip a band name used only on a sub-page. `newSubPageName` should count past existing sub-pages. The palette should list eight kinds, each with a non-empty caption.